Speed edits and single parameter entries only put a value into the parameter image when the driver's echo arrives. The echo of an older write can arrive after the operator has written the same word again, and it then overwrites the newer value. The image should keep the newest value the operator wrote. Separately, a port whose device disappears mid-exchange should be reported as "通信超时", with the gauge at 0.

Today ParameterEntry::SendDeferred and SpeedDialog::EnterSpeed each build their own write and attach a step that sets image_[word] = value unconditionally. As the existing comment says, the echo counts "even after the operator has moved on". That behaviour is right for an unrelated later act, but it breaks when a later act writes the same word: the stale echo clobbers it. Checking IsCurrent when the echo arrives would be too strict, because it would drop echoes the operator still expects to land. What decides the outcome is who wrote that word last, not which chain is current.

So I want OperatorLink to own this. Send sees every write, including multi-register ones. For each word inside the block it records the issuing chain as that word's last writer. Reads don't claim words, and addresses outside BlockWords are skipped. Send should first refuse a chain that isn't current, so an abandoned chain never takes ownership of a word. A single SendDeferred on the link then takes over from the two duplicated lambdas. Its echo updates the image only if its chain is still the word's last writer. I also fold OutcomeKind::LineLost into the timeout report and adjust the header comment to match.

Tests should pin down four things. Two writes to one word with the first echo arriving late must leave the image at the second value. A deferred echo arriving after an unrelated act must still land. A multiple write must claim every word it covers. LineLost must produce "通信超时" with the gauge at 0.